The fuzzer's seed corpus never drives the driver into its diagnostic state. Paths that only run there, such as the interrupt test, management record and transmit counter queries, and taking the port out of service and back, start with no coverage. A seed is wanted that enters the diagnostic state, exercises those requests and leaves it again.

fuzz::seeds builds byte sequences with helpers. request issues a set or method call with an OID and a private_request buffer of a given total size and payload length, optionally with offset/value pairs. private_query issues a query. The existing seeds end with a "changes" sequence of private requests, and nothing enters diagnostic mode first. Reaching the diagnostic-only handlers from random input would mean the fuzzer first finding the enter OID and then the exact buffer sizes, so I want one hand-written sequence it can mutate from.

The new diagnostic seed starts with the same leading byte 1 the others use. It enters diagnostics with 0xFF6B6809, then queries the interrupt test, the management records (116 bytes, 84 payload) and the transmit counters, and leaves with 0xFF6B680A. Afterward it takes the port out of service and back, sets speed and duplex with a value at offset 32, and reverses auto-negotiation with 1 at offset 36. Ordering matters: the queries must fall between enter and leave, or they probably just fail the state check. No other file needs to change. The check is simply that the seed replays through the harness without tripping anything.